The translate-table dialog has no way to move its rows in or out as a spreadsheet file. Users want "Import CSV…" and "Export CSV…" buttons, and imports with bad rows should list every problem. Tests must be able to answer the file dialogs without opening real ones.

The test helpers already script every service the editors reach through seams. ScriptedDialogRunner answers dialogs, RecordingShell records what it was asked to open, and there are also the echo and ping-wait fakes. RecordingServices bundles them into a Services value. The dialog's new CSV buttons ask a FileChooser for a path; in the app that is QtFileChooser, backed by QFileDialog. A test cannot drive a modal file dialog, so it needs a fake chooser that the test answers, in the same style as the others.

I'll add ScriptedFileChooser, which takes answers from a deque in order. An empty answer means cancel. When the deque runs dry, the call also cancels instead of failing hard. Each call records its forSaving flag, so a test can check that export asked for a save dialog and import asked for an open one. The chooser becomes a member of RecordingServices and gets wired into services() as files, which assumes Services has a files field. Tests should pin cancel leaving the grid untouched and import feeding the problem list through the dialog runner.